A box placed exactly flush on the floor starts to rock unless it happens to sit at the world origin. When every contact point has depth 0, the contact impulse is applied at the origin rather than at the contact. That spins up resting bodies and forces tests to pick positions on purpose. A box placed touching the floor should stay still wherever it stands.

Today SolveContact sums the point positions weighted by depth into point_sum and divides by depth_sum to get max_point. When all points touch exactly, depth_sum is 0, and the vector division yields zero, so SolveOnePoint is given the world origin as the point of action. For a box away from the origin that lever arm is large, so the impulse adds angular velocity and the box tilts. The simulation test currently passes only because it places the box at the origin, and the stack test sits off the origin deliberately for the same reason. The response test even asserts the nonzero spin.

I could clamp or fake a small depth, but the honest limit of equal depths is equal weights. So when depth_sum is exactly 0 I will take the plain mean of the evaluated positions of every point on both bodies, using CDetector::EvaluatePoint just as the weighted scan probably does. Under a flush face the four corners average to the face centre, so the impulse adds no spin. Nothing on this path checks that points exist, so count could be 0, and that is worth keeping in mind. The response test should check that the impulse acts at (3,2,0.5), gives zero angular velocity and zero vertical velocity. The simulation test should move the box to (5,-3) and check on every step that it neither tilts nor drifts in z.